When a store holds a key name with a stray UTF-8 lead byte (0xC3) right before a "\\", deleting that key's parent succeeds even though the parent still has a subkey. Case-insensitive key handling should treat that "\\" as a separator like any other, so a parent with subkeys is never deleted. Creating a deeply nested key should also not grow costlier level by level.

Fold maps each "\\" to '\x01' and, when it sees 0xC3, lowercases the following Latin-1 capital and then skips that byte. The skip is unconditional. In "c\xC3\\d" the "\\" is the byte that gets skipped, so it is never mapped to '\x01'. Code that finds subkeys by their folded prefix then probably misses "d", and RegDelete of "c\xC3\\" goes through. The fix is to skip only when the next byte is a real continuation byte, 0x80 to 0xBF. Fold stays byte-for-byte, so every "\\" stays at the same index as in the original path. The existing test should gain a write of "HKEY_CLASSES_ROOT\\c\xC3\\d\\" and a step where deleting "HKEY_CLASSES_ROOT\\c\xC3\\" fails.

That property also lets CreateKey fold once. Today it calls HasKey on the whole path and recurses through Parent, which folds again at each level, so the cost grows with the square of the depth. Instead I fold the path once. I walk up by cutting the original path at its last "\\" (Parent probably cuts the same way, which I still need to check), and test each folded prefix with keys_.contains. I stop at the first key that exists or at length zero, then insert the missing keys from shallowest to deepest, which keeps parents before their subkeys. Looking up a string_view needs a transparent comparator, so keys_ becomes std::map with std::less<>.